The consumer check program only verifies that the static library's batch and streamed results agree. Nothing checks what happens when the library cannot get memory. The exports that allocate, such as creating or cloning a stream, are supposed to return NULL when allocation fails. No build confirms that today, so a regression would go unnoticed. I want the consumer check to force allocation failures and fail when any allocating export returns something other than NULL.

Right now main computes a digest for each series in batch and streamed form. It adds one to failures on every mismatch, prints one line per series, and exits 1 if anything contradicted itself. Allocation failure is never exercised, because the library's memory requests always go through. I can make the allocator fail from the outside without changing the library. A cheap way in is to link the consumer against the static archive with the linker's --wrap=posix_memalign. Then the library's calls land in my own __wrap_posix_memalign, which returns ENOMEM while a static flag is set and otherwise forwards to __real_posix_memalign. I am assuming the library allocates through posix_memalign; that still needs a look. This only works for static linking with a GNU-style linker, so I guard everything behind CONSUMER_WRAPS_ALLOCATOR. The build that passes that flag and the wrap option has to be added elsewhere.

For the check itself, I first create a stream while allocation still works, and I return 0 if even that fails. With the flag set, both TamselChart_StreamCreate and TamselChart_StreamClone of that stream must return NULL. I clear the flag before destroying the stream so cleanup runs normally. The digest lines go to stdout and every build must print the same text, so my "allocation failures checked" note goes to stderr. That keeps stdout identical across builds. A false result counts as one more failure and flows into the existing FAILED line and exit status.